Sorting a large file panel is slower than it should be. When the whole range sits inside one list, every comparison in the sort's inner loop goes through a function pointer, is multiplied by a sign, and still runs when an element is compared with itself. That happens, for example, each time the pivot meets itself during partitioning. On big directories this per-comparison cost adds up and makes re-sorting noticeable. Sorting by any key, in either direction, should get faster. The resulting order must stay exactly the same as today, both for single-list ranges and for ranges that span several lists.

Today `TFileBoxLists::QuickSort` clamps the range and looks up the comparator with `ComparatorOf(key)`. It then picks one of two adapters for `SortRange`. If both ends of the range fall in the same list, it uses `TArrayAccess`, which swaps pointers in that list's array directly. Otherwise it uses `TJointAccess`, which goes through `GetItem` and `Exchange`. Both adapters store the comparator as a `TItemCompare` member and compute `Sign * Fn(...)`. So the hot loop makes an indirect call the compiler cannot inline and does a multiply it cannot fold. The same-list branch also requires `ri - li == r - l`. Since `ListOf` appears to turn the indices into list-local ones, that condition is probably always true once both ends map to the same list, but I still need to confirm this against `ListOf`.

For the single-list path, which is the common and large case, I want the comparator and the direction fixed at compile time. I'll make `TArrayAccess` a template over the comparator and over an ascending flag. A small dispatcher will switch on `TSortKey` once per sort and instantiate the sort for `ByName`, `ByExt`, `BySize`, `ByDate`, `ByColor`, `ByDesc`, `ByAttr` and `ByExec`, with `ByNothing` as the default. That moves the cost of the pointer call and the sign out of the loop and into one branch at the top. I'm leaving the joint path with a runtime pointer and sign. Templating it too would double the instantiations for a rarer case whose per-comparison cost is dominated by `GetItem` anyway.

In both adapters, `Compare` will return 0 right away when `a == b`. The pivot is compared with itself in every partition, and a comparator applied to the same item should return 0 anyway, so this skips work without changing the order. I'll drop the extra length check from the single-list condition and compute the count as `r - l + 1` from the clamped bounds.

The dispatcher must map every key to the same function `ComparatorOf` returns for it, including whatever `ComparatorOf` does for keys outside the enum. I need to check that the `default` case matches that. Otherwise the single-list and joint paths would disagree for an unknown key. Negating the result for descending order behaves the same as multiplying by -1, so there is no change at the extremes.

Tests should cover each key in both directions, sorting a range inside one list and a range crossing lists. They should check that the single-list result equals what the joint path produces for the same data. They should also include ranges of one or two elements, ranges clamped at both ends, and items that compare equal, so that the early return for identical indices is exercised.